The failure tests in the flowranks work-split suite check errors weakly. Two cases in NoFeaturesStillBuildsTheMap only assert that some Error_message is thrown: one for a bad date, one for a missing lookup directory. So the wrong failure can pass silently. The ChunkChecks cases compare message bodies, but each does it with its own hand-written try/catch/ADD_FAILURE block. Every failure case here should assert the exact message body, and should do it in the same compact form the other test suites are moving to.

Right now NoFeaturesStillBuildsTheMap uses EXPECT_THROW with Error_message for two inputs. One is the impossible date "2026-02-30_00". The other is a lookup path under "nowhere". Both checks pass for any Error_message, including one raised for an unrelated reason. ChunkChecks is stricter. It calls AsynTask::get_anomaly_values with mismatched id and value counts, and then with start/stop indices that don't fit the vectors. Each case sits in a try block with ADD_FAILURE and compares get_message_body() in the catch. That pattern is verbose and repeated across the project's tests.

The shared test_support::expect_failure helper already takes a callable, and the sibling lookup-map and date tests use its result's body field. I'll use the same thing here, wrapping each call in a lambda and comparing .body with EXPECT_EQ. I'm not adding trace expectations in this file. The errors come through nested date and NetCDF code, so their trace frames aren't something I want to freeze yet; the body text is the contract.

For the bad date, the expected body is "Bad date: Day of month is not valid for year". That matches the wording style of the refusals already listed in the initialization-date test. For the missing directory, I expect the body to be "No such file or directory". That is probably the system error text passed through from the file layer, so I should confirm it's stable rather than platform-worded. The two get_anomaly_values messages keep their existing text exactly, including the "give" typo, because the tests pin current behaviour. The helper presumably reports a failure when nothing throws, which replaces ADD_FAILURE. This file may need the failure helper's header if the fixture doesn't already pull it in.